The stock document screen still runs its own SQL to check whether the company's sale price follows the cost and whether a purchase order exists. Those questions should be answered by the shared purchasing and documents code, so the table and column knowledge lives in one place.

Right now StockDocumentScreen reaches into the database directly in two places. Edit5Exit reads the first `venda` flag from `empresa` to decide whether to copy the typed cost into Edit4. BitBtn6Click checks `compras` by `codigo` before it puts the chosen order number in Edit8. Elsewhere, purchase order SQL is being moved behind purchasing's order store, and the documents code is gaining a PriceFollowsCost helper with the same `venda` query. Leaving these two ad-hoc Scalar calls in the screen would keep the schema spread across the UI.

I'll call documents::PriceFollowsCost() in Edit5Exit and purchasing::OrderExists(*order) in BitBtn6Click, and include purchasing/OrderStore.h. The behaviour should stay the same. A nonzero `venda` copies the cost, and an order code only counts if it has a row in `compras`. OrderExists needs a look to confirm it treats a missing row the way `isValid()` did. A store-level test should check that OrderExists is true for a taken order and false for an unused number.